The processor-time table in this benchmark compares a whole delivered frame against one BitBlt of the window done in the benchmark itself. It never shows what the frames' own read of the window costs on their capture thread. So when a frame costs more than the copy, I cannot tell whether the extra time is in the capture path or in scaling and copying into the sample. I want the table to show the frames' actual read of the window beside the copy and the whole frame, per size, and the header comment to say so.

Today, for each size, Run builds a list of calls for MeasureCpuPerCall. The first is reader.Read on the child window, the plain BitBlt copy. After it come one whole-frame call per framing and then one scaler-only call per framing. The figures are unpacked by position: index 0 into copyMs, 1 + k into frameMs, and 1 + kFramingCount + k into scaleMs. The stretch table prints copy ms, frame ms and their ratio. The missing piece is the capture thread's own read. The copy is a bare BitBlt, but the frame path reads through CWindowCapture, which may do more or other work. Without that figure, the copy-to-frame gap cannot be split between capture and the streaming side.

I will measure the same read the frames use. I create a CWindowCapture, start it, and time capture.Read(child.hwnd(), CaptureMethod::Auto, INFINITE, nullptr), so the method choice matches what a real frame does. The capture has to be started before it goes into the list, because the call is timed repeatedly and startup must not land in the measured blocks. I put the call second, right after the copy, rather than at the end. That keeps copy and read together and makes the offsets easy to reason about. It does shift every later index by one: frames move to 2 + k and scalers to 2 + kFramingCount + k. I have to make that shift exactly, or the frame and scale columns will quietly show each other's numbers.

CpuFigures gets a readMs field next to copyMs, filled from figures[1]. The stretch table gains a read ms column between copy and frame, with the format string widened to match. The ratio stays frame over copy, with the existing guard against a zero copy time. I won't add a read-based ratio, since the columns already let the reader compare them. The heading becomes a short explanation of the three columns, and the file's opening comment says the read alone is reported too. The later framing tables, printed in the whole/not-whole loop, read only frameMs and scaleMs, so they should be unaffected once the indices are right. I still need to check that nothing else reads figures by position.

The capture object lives in the same scope as the other call targets, so it outlives MeasureCpuPerCall, whose lambda captures it by reference. I should check that CWindowCapture stops cleanly in its destructor at the end of each size's iteration. I also need to confirm that an INFINITE timeout cannot hang if the window is gone.

To test, I run the benchmark and check that the table has the extra column with plausible values. Read should be at least near copy, and frame should be no smaller than read. The fit, fill and mirror figures should match their earlier magnitudes, which confirms the index shift.